When a folder sits in the data folder under the name of one of its files, such as an archive's record file (y.dat), its settings file (y.ini) or the program's own set.ini, the storage layer should not treat that folder as the file. Every reader should answer exactly as it does when nothing by that name exists: the existence check, record reading, the record list, archive settings, settings keys and the configured site root. That includes the same error texts. A stray folder should never turn into a confusing failure or a different answer.

The storage layer reaches the data folder's files through several readers: fileExists, readRecordFile, readRecordTail, RecordList::load, loadArchiveSettings, SettingsFile::readText and configuredSiteRoot. Each one asks whether something is at a path and then opens it. A directory at that path probably passes a plain existence test. The reader then either claims the file is present or fails to open it and raises an error with a text the user has not seen in that situation. I still need to check each reader's existence and open path to confirm which of these happens in each case. The wanted rule is simple: a directory is not a file, and the answer should match the missing case.

The fix has to live wherever "is there a file here" is decided, so that it also covers a directory. Patching each caller separately would leave gaps as new readers are added. So I will look for the shared check, most likely behind fileExists or whatever the readers use, and make it reject directories. Then I will go through the readers that open files directly, such as the record tail and the settings file, and make sure they take the same "missing" branch rather than reporting an open failure.

For the test, I will not hard-code what each reader returns when the file is missing. I will record the outcome after ensureDataFolder with nothing at the path, create the folder with mkpath, and require the outcome to be identical. The outcome is turned into a string: "exists"/"missing", the joined lines or "none", found/not found, the read value with its "default" fallback, or "error: " followed by the message. That way a thrown Error is compared word for word, not merely detected.

The rows cover y.dat through the existence check, the whole file, a tail of 100 lines and the record list. They cover y.ini through the existence check, the archive settings and a key (math/X). They cover set.ini through a key and the site root. The archive name comes from chopping the four-character extension off the file name. The test needs includes for archive_settings, record_list and settings_file.